The single-instance listener in the running program can be knocked out by its peers. A burst of connections that never send their hand-over stays open indefinitely and uses up the process's file descriptors, which the program also needs for playback. When descriptors run out, the listener can stop accepting entirely, so later starts can no longer hand over. The running instance should keep listening for as long as it lives, hold only a limited number of waiting connections, and stay responsive when descriptors are exhausted.

Today InstanceServer wraps a QLocalServer. It uses UserAccessOption, removes a stale socket file with removeServer, and reacts to newConnection in Accept. Nothing limits how many QLocalSocket objects it keeps while they wait for a hand-over, and QLocalServer handles accept() failures internally. So if EMFILE hits, I cannot choose to drop a connection and keep going. I also cannot get at the pending backlog to shed load. That is why I am replacing QLocalServer with a raw nonblocking, close-on-exec AF_UNIX listening socket. The socket file is unlinked first, bound, and chmod'ed to owner-only. It is watched by a QSocketNotifier that calls Accept. I will report failures myself through error_, since ErrorString can no longer ask the server. Close runs from Listen and from the destructor. It removes the notifier, closes the socket, and unlinks the socket file.

The policy is a cap of MaxConnections, 64, on held connections, kept oldest first in connections_. When a new one arrives at the cap, DropOldest makes room. When accept() fails for lack of descriptors, I drop the oldest held connection. If none is held, I give up a reserved /dev/null descriptor, accept the waiting connection, close it at once, and reopen the reserve. If even that fails, I pause accepting rather than spin on a readable notifier that never drains. On the client side in SendToRunningInstance, an ECONNRESET while waiting for the reply means the connection was dropped unread, so it should count as NotReached, which is worth another try, not NoAnswer. Tests should pin down four things. A flood of idle connections never holds more than 64. A real hand-over still succeeds after the flood. The oldest connection is dropped first. A too-long socket path fails Listen with a message.